The responsiveness benchmark only measures how the window keeps up while reading and writing a unit's configuration. It says nothing about the new plot panel. Yet the plot panel redraws on every status report, and a unit on a vehicle may report ten times a second for a long session. We need numbers for two cases. The first is the real window with its plots open on four series while the unit reports every 100 ms. The second is a panel holding fifteen minutes of such reports, redrawn on each new one. There should also be a way to run only these plot measurements.

Today the benchmark opens the real window against a pseudo-terminal tracker. For the configuration read-back and write it records the longest gap between handled events, the 99th percentile and the CPU spent in the busiest gap, over several fresh windows, and it reports medians through bench::printResult. Nothing covers the plot panel. That panel now collects every report and redraws as reports arrive, so it is the most likely place for the UI thread to stall once a unit reports often. I want a measurement before anyone tunes the drawing.

I see two regimes worth pinning. The first is end to end. I configure the PtyTracker to report every 100 ms, open the window and wait for the read-back, then click "plotToggle". I wait until PlotData has at least four series. Engine speed, vehicle speed and GPS speed start ticked, so I tick the odometer, OBD_A6_km, to make four. I check view()->shown() is exactly four and give up otherwise, so a later change to the defaults cannot silently shrink the load. I leave the reports unpaced. Ten full reports a second do not fit in 9600 baud, so the count actually received goes into the result rather than being assumed.

The second regime is the worst case for drawing rather than for the line. Waiting fifteen minutes for history to build up is not workable, so I build a PlotData directly with 9,000 points per series, timestamped 100 ms apart and ending 100 ms before now. I give it a standalone PlotPanel at 1280×720 with the span combo "plotSpan" set to index 2, the 15-minute span, and let a QTimer add one report every 100 ms and call dataAdded(). The synthetic series use the real key shapes, OBD_0C_rpm and similar, with slowly varying values. Every 997th report leaves the number unset, so the drawing also has to handle gaps, as an unavailable value produces. I let the panel show and draw once for a second before starting the probe, so the first full paint is not counted as a gap.

Both phases run for a fixed 15 s under GapProbe, watched through the application. The unwatch sits in a scope guard so an early return cannot leave a dangling probe. Each phase calls explainGap for the verbose detail. I keep the full-history phase away from the window and tracker deliberately. That isolates drawing cost from line and parsing cost, and the live phase covers their combination.

In main, a "--plots" flag runs only the plot phases and exits, which matters because the plot phases are slow to repeat. The plot phases run first, for the same number of runs as the rest, each printing a per-run line. Then six results go out: longest gap, p99 and busiest-gap CPU for each phase. The usage text gains the flag. If either phase fails to set up, the program returns 1 rather than reporting partial medians.

As a check, the run line should show a plausible report count: near 150 for the paced feed in the 15-minute phase, and whatever the line allowed in the live one. Gaps in the 15-minute phase that clearly exceed the live ones would point at redraw cost growing with history.